Commands that take an environment id (element 1866) answer a bad id inconsistently. When the id is present but does not parse, the environment commands reply 400 "eid is absent", which misleads the caller. Create goes further: it silently drops an unreadable id and carries on as if none were given. Other services word the same failure in their own ways. Every command should reply the same way. An id given twice gets "eid is given twice", a missing required id gets "eid is absent", and an unreadable id gets "eid is invalid: '<text>'". Create should reject a malformed id instead of ignoring it.

Today the environment operator template has its own protected readEid. It refuses a repeated eid, then calls getObj, and any failure becomes "eid is absent". That is wrong whenever the element is there but does not parse as an id, because the caller is told it sent nothing. operate, stop, set, putPrivate and getPrivate all go through this helper, so they all share that wording. create does not use it. It folds ID_EID into its refuseRepeated list next to ID_CONFIG, and when getObj fails it resets eid to a default QXLEID and continues. So a typo in the id quietly turns into "no id given", and the request goes on to create something the caller did not ask for.

The same read is written again in the process monitor, backup, periodic monitor and service hub operators, some with slightly different text. The right home for it is the shared base, QXLOperatorFunctionalPrototype, next to refuseRepeated. There it can tell the cases apart. It uses checkChild to detect an absent element, getObj for a successful read, and otherwise reports the raw text through shownText. A `required` flag, defaulting to true, covers the commands where the id is optional. When an optional id is absent, eid is left as it was. I prefer this to patching the local helper's message, because that would leave create and the other services out of step.

In this file I delete the local readEid and call the base one. The base class is a dependent template parameter, so an unqualified call would not find it. Every call site therefore needs this->readEid, which matches how refuseRepeated is already called here. In create, ID_EID comes out of the refuseRepeated list, and readEid(in, out, eid, false) takes over both the repeat check and the read. That changes the order of checks slightly: a repeated config is now refused before the eid is looked at. I think that is acceptable, but it is worth knowing. The header needs the declaration, and the base implementation needs QXLElementIds.h for ID_EID. The other operators switch to the shared call. Because the service hub's NO_VM_ID entry only carried the old message, it can go. The backup start command still has to reject the null id separately, since a null id may read successfully but names no VM.

For edge cases, an absent optional eid in create must still proceed with the default-constructed id, exactly as before. A present but malformed eid in create now ends the handler with 400, so no environment should be created. A present but malformed eid on the required commands now gets the "invalid" text instead of "absent". The quoted text goes through shownText, which cuts long values, so tests should compare against a short malformed value.

Tests should pin down three things for a required command such as stop or getPrivate. A missing eid gives 400 "eid is absent". A malformed eid such as "xyz" gives 400 "eid is invalid: 'xyz'". A repeated eid gives "eid is given twice". For create, they should check that a request without an eid still succeeds and that a malformed eid is rejected with the invalid message and leaves no new environment behind.